A test that sets `record_removal` to one-by-one and then fails can leave that setting in place, and later tests run with the wrong removal mode. Resetting the game state should return `record_removal` to at-once, so that every test starts clean.

Today the record-removal tests put `record_removal` back to `Removal::at_once` by hand. The `play` helper does it just before it returns, and `MarksTakeOutTheRecordsTheyStandForBothWays` does it at its very end. If an assertion aborts one of those paths early, the reset never runs, and the global stays at `one_by_one` for whatever test comes next. `reset_game_state()` already clears the scalars and the record arrays. So the honest fix is to reset `record_removal` there as well, and to drop the manual restores from the tests. This is better than adding more cleanup inside each test, which would break again the same way on an early exit.

`record_removal` is not part of the state dump. That means the existing `state_json` comparison in `ResetGameStatePutsEveryGlobalBackToItsStartValue` cannot catch it. The start-state test should set it to `one_by_one` before the reset and then check directly that it reads `at_once` afterwards.